When a stored window geometry has an absurdly large size, such as a width of 1e30 or an infinite height, the geometry correction does not reliably fall back to a sensible window. Such sizes should be treated like a missing size: the window opens at the default position and size, in the normal state, whatever state was stored. This keeps corrupt or hostile settings from producing unusable or undefined windows.

The geometry correction already sends a zero or negative size to the default of 2160, 2910, 10680 by 5280 in the normal state. Larger than the screen both ways opens maximised, and larger one way keeps its size. A fractional size is rounded to whole twips, halves to even, before the division. A width of 1e30 paired with 6000, or 8000 paired with infinity, probably hits the "larger one way keeps its size" branch. Before that, the rounding to whole twips likely overflows an integer or carries a non-finite value into the centring arithmetic. So the result is probably garbage or undefined rather than a usable window. I want anything beyond what any window could be, including infinity, treated like "no size at all". I would rather not clamp it to the screen, because a value that large is plainly not a real saved size. The check belongs before the rounding, so no conversion sees an out-of-range float. NaN probably deserves the same treatment, which is worth a look while I'm there.

The tests pin both shapes. One has a huge finite width with an ordinary height and a stored state of 2, to show that the state is reset to 0. The other has an ordinary width with an infinite height. Both expect the exact default rectangle. I also widen the comment above the test so this rule is stated, and I add the include for std::numeric_limits.